The CSV headers and their tests don't match the project's formatting conventions. Angle-bracket project includes such as the velmora headers sit after the standard library block, and long declarations wrap earlier than the configured line width. Reformat them so the formatter produces no changes and diffs stay clean.

In the CSV content header, the velmora status include comes after the standard library headers. The LoadFromMemory declaration is broken across two lines even though it fits within the line limit the formatter now uses. The CCsv header and the content test have the same pattern: velmora enums/status/unicode includes follow the std block, ParseCells' defaulted parameters are wrapped narrowly, and several calls are split early. The cause is likely a formatter configuration that wants the velmora angle-bracket group first, followed by std, then quoted project includes, with a wider column limit. I'll run the formatter rather than edit by hand so every file converges on the same output.

This is purely whitespace and include order, so behavior doesn't change. Moving the velmora status include earlier is harmless only if those headers are self-contained. The build will confirm that. In the tests, adjacent string literals such as the UTF-16 byte-order mark followed by its payload get split onto separate lines. I need to check that each one still concatenates to the same bytes. The existing tests passing unchanged is the check.